The test's helper script writes a timestamp note through a temporary file and a rename before it signals readiness. That adds needless machinery to a test fixture. The note only needs to be written directly before the readiness byte, since the reader never looks early.

Right now `main` generates a shell helper at `dir / "orv-helper"`. The helper runs `date +%s%N` into `held.tmp`, then `mv`s it onto `held`, then prints `1` to fd 3, closes fd 3 and sleeps. The rename guards against a reader seeing a half-written note. The order here already gives that guarantee, though. The note is complete before `printf 1 >&3` runs, and the reader probably only opens `held` after it gets that byte. So the atomic rename buys nothing, and it leaves a stray `.tmp` path in the temp dir if `mv` never runs.

I'll have the helper write `date +%s%N` straight into the note path. I'll keep the byte write, the fd close and the `exec sleep 60` in the same order. A short comment will say that the note is the last step before the byte, and why no rename is needed. I should still check the reading side to confirm it really waits for the byte before it reads `held`. The test should keep pinning that the note exists and parses once the byte has arrived.